Saving the playback settings wipes anything else stored in the same settings file. The save writes out only a "[playback]" section with the soundfont line, so other choices kept there, such as the window's, are lost every time the soundfont is saved. Loading, for its part, takes any "soundfont=" line from any section. What's wanted is that saving playback settings replaces only the playback section and leaves the rest of the file intact, and that loading reads the soundfont only from the playback section.

Right now LoadPlaybackSettings reads the file line by line, splits on the first '=', trims both sides with a local Trim helper and keeps any value whose key is "soundfont". It ignores section headers entirely. SavePlaybackSettings writes a temporary file holding exactly "[playback]\nsoundfont=..." and renames it over the target. That is fine while the file belongs to playback alone. Once the window's choices live in the same file, every save throws them away.

I'll read the whole file into a string with a small ReadText helper. It returns empty when the file is missing or unreadable, which works both as a first-run starting point and for a file that can't be opened. Parsing and rewriting go through the shared helpers in model/ini_text.h, IniSection and WithIniSection, instead of a second hand-rolled line parser here. The window settings code probably needs the same section-aware handling, so keeping the INI logic in one place stops the two from drifting apart. Trim goes away because the shared parser should handle whitespace; I still need to confirm it trims keys and values the way the old code did.

The write-to-temporary-then-rename step stays as it is. Only the content changes: the existing file's text with just the playback section replaced. Tests should check that saving keeps other sections and unrelated keys byte-for-byte. They should also cover a missing file, which should produce just the playback section. Loading should ignore a "soundfont" key under another section, and a save followed by a load should round-trip the soundfont path.